The shell headers all sit in one flat directory, which makes the lists, editing and frame pieces hard to tell apart. They are being sorted into subdirectories by role, and zelkit and testsupport headers are being regrouped the same way. The group view core test has to keep compiling against the headers' new locations.

This test exercises the group view core: sorting, printed columns, preferences, mail recipients, selection and the import of group records. It includes its shell headers by flat paths such as shell/GroupViewCore.h, shell/EditSheetRules.h and shell/ListPorts.h. Once the shell headers move into role-based subdirectories, those flat paths no longer resolve and the test stops compiling. Nothing about the test's behaviour changes. Only the include paths need updating: GroupViewCore, GroupFieldTexts and ItemListImport now live under shell/lists, EditSheetRules under shell/editing, and ListPorts under shell/frame.

I could add a compatibility include directory or forwarding headers and leave the test alone. That would hide the new structure, though, and the other tests are being moved to the explicit paths as well. So I edit the includes directly. The framework, model and testsupport includes in this file keep their current paths. No new test is needed: a clean build and the existing assertions still passing are enough to show nothing was lost. Any other file still using the flat shell paths probably needs the same update.